The encoder's header says how text is read (UTF-8, invalid bytes pass as single characters) but not what the encoder actually does. Which characters are converted, where, and in what order the tag and reference handling runs are defined only by "the design", to which the tests and the literal reference point with step numbers. A reader of the public header cannot tell the contract without that outside source. The header should state the character sets and the pass on its own terms, and the reference, tests and benchmark should use the same step names.

Today the header's top comment covers only text decoding. The private section lists the bulk loops, the per-character steps and the output helpers in one run, with Convert tacked on at the end. The literal reference labels its steps "1." to "6.", and "5." is a bare guard with the character step nested inside it as "6.". The table tests are instantiated as DesignRows, and the benchmark calls the plain rendering a baseline for "the design's choices". All of it points to a description the code does not carry.

I want the header to be that description. It should first give the sets. The always set is the listed punctuation, the digits, A, the accented letters and the currency signs. The letter set is added when ConvertLetters is on. The tag set is just @ and "." inside tags. The "&#N;" form also goes there. Then comes the pass: two flags start off, and five named steps run in fixed order on each iteration. I am naming the steps instead of numbering them because the numbering already went wrong: "5." was not a step at all. Names like tag close, tag step, reference close, reference step and character step also read better in the reference's comments.

The subtle parts have to be written down, because a faster implementation most easily gets them wrong. One iteration can consume two characters, the tag step one and the reference step the next. Inside a tag with a reference open, the two alternate. A '>' that the reference step copies does not close the tag, and a ';' copied by the tag step does not close the reference, because the close steps look only at the position when they run. The pass ends wherever the text ends, even mid-iteration. I also need to state the page-code rules: script and style content passes unchanged up to a case-insensitive "</script" or "</style", which the tag step then takes, and a DOCTYPE leaves @ and "." alone.

While I am in the header, I will group the private declarations by where they live. The block driver Convert goes with the bulk loops in bulk.cpp, the step functions with encoder.cpp, and PutBytes and PutReference with sets.h. Elsewhere, the reference's comments switch to the step names, DesignRows becomes Steps, and the benchmark comment names what it measures, the encoder's tables and buffer. The reference has its own letter and lowercase functions and the page repair helper its own letter, digit and space functions, so I will move both onto the shared ascii helpers so that both use one definition.

Nothing here should change behaviour, so the existing rows and the fuzzer comparison against the reference must still pass. The rows worth making sure of match the documented cases: a '>' inside an open reference within a tag, a ';' inside a tag with a reference open, and text ending between the tag step and the reference step.